The hostile-input benchmark measures processor time and peak memory for opening and thumbnailing small files that declare huge pictures. It has no GIF at all, and it leaves out TIFF strips squeezed by zstd or LZMA, which can pack a blank 15000 x 15000 picture into a few kilobytes. Please add these cases: sound white one-strip zstd and LZMA TIFFs in grey and RGB, GIF files whose LZW data is as compact as the format allows, and a normal 3000 x 2000 GIF photo as a baseline. This shows what each costs next to an ordinary picture.

The benchmark builds its cases from two sources. One is fixtures under the tests' data folder. The other is the Inputs struct, which makes a 3000 x 2000 noisy photo as JPEG, LZW TIFF and PNG, plus a blank 65535 x 32000 PNG, once per run in a folder of this process's own. Each case is a name, an "open" or "thumb" mode, a function returning the path, and the expected format. Today the hostile TIFFs are fax, grey and RGB bombs, and the other hostile files are JPEG frames and the one blank PNG. Nothing touches GIF, and nothing uses zstd or LZMA.

The TIFF loader is changing so that the bound on picture bytes per stored byte depends on the compression. Fax codes keep 65536, LZW gets 1366, PackBits 64, uncompressed 16, and everything else, zstd and LZMA included, falls back to 1032. A blank picture squeezed by zstd or LZMA reaches tens of thousands per byte, so the four fixtures grey_white_zstd, grey_white_lzma, rgb_white_zstd and rgb_white_lzma are now refused as pictures their strips cannot hold. The benchmark should show that refusing them is cheap, in both open and thumbnail mode. Their names carry the declared size and the file size (7 KB, 33 KB, 6 KB, 28 KB), like the existing cases, so a reader sees the ratio at a glance. I have to keep those sizes true to the fixtures.

The GIF side is different: the compact-run files are sound, and the decoder is expected to fill the whole picture from them. There is runs_14000.gif, runs_16384.gif, and truecolour_8192.gif, which builds a 24-bit 8192 x 8192 picture from two frames. Here the benchmark measures real decoding cost for open and for thumbnail, so it needs a fair baseline. I add a gif path to Inputs and make it with the same convert photo command and no extra options, letting ImageMagick pick the palette. It joins the same chain of MakeOnce calls, so a failure still prints the single "could not make the inputs" message.

I could generate the hostile GIFs at run time the way the blank PNG is generated. But they already live under gif/hostile for the decoder's tests, and reusing them means the benchmark and the tests measure the same bytes. Only the normal photo belongs in the per-run folder.

The new entries go after the last TIFF case and before the JPEG ones, so each format's cases stay together: the TIFF bombs first, then GIF normal followed by its hostile files, normal before hostile as the JPEG block already does. The header comment needs the new cases described, with their dimensions and the two-frame true-colour file, and GIF added to the list of normal photos made per run.

The benchmark asserts nothing itself. The tests carry the checks. The refusal of the four TIFFs sits in PicturesTheirStripsCannotHoldAreRefused. CompactRunsFillTheirWholePicture checks that runs_14000.gif decodes to 14000 x 14000 at 8 bpp with every index 255. A frame cut short must leave the earlier screen beneath it. What I want from the benchmark is visibility: the refused TIFFs should cost next to nothing, and the GIF runs should show how open and thumbnail compare with the normal photo in time and peak memory. The thumbnail box stays at 68.